Starting a download that resumes a kept part stalls the user interface. Opening the part reads the whole file on the UI thread to check its hash, so a large part freezes the window. Once a picture is saved, its size is worked out by reading the file back from disk even though the bytes just passed through memory. The part check should stay off the UI thread, a part that is not used should survive for a later try, and reading freshly written files back should be avoided.

Right now OpenPart opens the part, locks it and hashes every byte to compare against the info file, and the download queue calls it from Launch on the UI thread. The fix is for the queue to run that check on the thread pool and start the record when the check finishes. That creates a case the class doesn't handle yet. A part that was opened and checked but never taken, for example because the path changed or the queue dropped it, must not be removed, since the destructor deletes anything not placed or kept. So I need a Release that closes the handle, which also lets go of the lock, and clears the paths so the destructor leaves the files alone. I'll also note on OpenPart that it reads the whole part and belongs off the UI thread.

For the picture size, Write can keep the first kHeadBytes of what it writes in FHead. A header reader can then use that without opening the file again. This only makes sense when the buffer starts at byte zero. A resumed part starts partway through the file, so FHeadKept is false for it and Head() stays empty. Restart truncates the file, so it clears FHead and turns FHeadKept back on. The per-file FreeSpace goes away because the queue now tracks free space per folder. Tests should check that Head holds exactly the first 64 KiB when writes cross that boundary, that it is empty after OpenPart and filled again after Restart, and that a released part and its info file stay on disk.